Several test fixtures each create a scratch folder by calling mkdtemp on a fixed /tmp pattern and removing it by hand in TearDown. This duplicated setup ignores the system's temporary folder setting and is easy to get wrong. The drive fixture test should get its temporary folder the same shared way as the other tests.

DriveFixtureTest::SetUp currently fills a char buffer with "/tmp/vexa_drives_XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls std::filesystem::remove_all on it. The same pattern is copied into the file, filesystem, public and xprocess tests, and the HTTP client test has its own TempFolder struct built on temp_directory_path. I'm moving all of them onto one shared vexa_test::CTempFolder helper that creates the folder on construction and removes it on destruction, so this fixture follows along.

The helper becomes a member, m_tmp{"vexa_drives"}, declared before m_dir. SetUp asserts m_tmp.IsCreated() and copies m_tmp.Root() into m_dir, so the tests keep using m_dir unchanged. TearDown goes away entirely because the member's destructor does the cleanup. The header support/temp_folder.h needs including. The existing tests should still pass and should leave no vexa_drives folder behind.